The plugin wrapper misbehaves when the host talks to it from several threads at once. A state save hands the host bytes that another thread's save or restore can overwrite while the host is still copying them. Script sections call back into the host for time information and display updates while the script lock is held, so a host that takes its own locks can stall audio or deadlock. A slow graphics section also blocks open, resume and state restore. Saved chunks should stay intact, the host should never be called under the script lock, and drawing should block nothing else.

Today bindGetChunk takes scriptLock, calls storeState with the host's data pointer and returns. The pointer therefore points at buffer storage inside the script object. Once the lock is released, any other thread that saves or restores can rewrite that buffer while the host is still reading it, and the host gets a torn chunk. A lock cannot fix this, because the host's copy happens after the binding has returned. The host needs bytes that nothing else touches until the same thread asks again. I'll keep a float vector per std::thread::id in the wrapper, guarded by a new chunkLock. Under scriptLock I copy storeState's output into the calling thread's entry and give the host that entry's data. Only this thread's next effGetChunk replaces it. The map grows by one entry for each thread that ever saves. Hosts use few threads, so that seems acceptable. The size from storeState is in bytes, so I divide by sizeof(float) when copying.

The second problem is the script's own host queries. timeInfo in the link file calls getTimeInfo, and hostUpdateDisplay calls updateDisplay. Both run inside sections that hold scriptLock. I want a rule I can write into the locking comment: the host is never called with scriptLock held. For time, the bindings resume, process, processDouble and setChunk will ask the host for everything a section might want before they lock. It will store the answer in hostTime and hostTimeKnown under the lock, and timeInfo will return that copy, ignoring its filter. For display updates, hostUpdateDisplay only sets displayUpdateRequested. The binding reads and clears it with std::exchange before unlocking, then calls updateDisplay afterwards. Other bindings that run sections, such as idle, parameters and mouse, probably need the same treatment or at least a look. Otherwise they read whatever time the last binding stored.

Third, bindDraw holds editorLock for the whole of doGfx. Open, resume, close and setChunk take editorLock first, so a slow draw delays all of them. Shrinking the draw's time under editorLock means the draw cannot run on the shared script object. So the effect may provide a separate drawing copy through newDrawingCopy. captureDisplayValues gains a target argument, so audio-side values go straight into that copy. The draw then runs under a new drawLock that only draws take. editorLock and scriptLock are held only while the mouse state and display values are copied in. The lock order becomes drawLock, then editorLock, then scriptLock.

Edge cases follow from that. newDrawingCopy can return null or throw. In either case I keep the old path, drawing on script under editorLock, so effects without a copy behave as before. bindOpen resets the script, and the copy has its own drawing state. So open sets drawScriptResetPending under editorLock, and the next draw clears the flag and resets the copy before using it. The copy's plux link is set so its host queries still work, and bindDestroy deletes it before the script.

The effect file has to change too: TVexmoldEffect's captureDisplayValues becomes const, writes into the given object's shown values, and gains newDrawingCopy. The header gains the new fields and an updated locking comment.

Tests should pin down two things. First, a chunk pointer stays byte-identical while another thread does hundreds of save and restore rounds, and it changes only on this thread's next get. Second, no host callback runs while scriptLock is held. A probe that tries the lock from another thread during a time query or a display update can show that.